When a translation into Chinese comes back, stray engine spaces stay around kept Latin items at the start or end of the text and next to line breaks, so lines begin or end with a space the passage never had. Those spaces should be removed, while spaces the passage really had stay.

Today `ReplaceKeptItems` records `spaceBefore` and `spaceAfter` with `IsSpaceOrBreak`. That means a line break beside an item counts as a space. When reading back, `DropSpaceAfterChinese` and `SpaceBeforeChinese` remove engine white space only when a Chinese character sits on the other side. So an item after a newline keeps the engine's space, and so does an item at either end of the text. I will count only space and tab as the passage having a space. I will also treat a Chinese character, `\r`, `\n` and the start or end of the text the same way when deciding whether to drop engine white space. Putting those cases in one predicate keeps the before and after sides in step. The space-skipping loops stop at the first non-space character and then test that character, so they only work if `IsSpaceCharacter` does not count line breaks. Otherwise the breaks themselves would be eaten. I still need to check that.

At the end of the text, `SpaceAfterItem` should return the end, so trailing spaces are dropped. At the start, the character before the item should count as nothing, so leading spaces go. The header comments need rewording to match. Tests should cover these cases:
- an item at the very start and at the very end, each with engine spaces;
- an item right after and right before a newline, and with `\r\n`;
- a passage with a tab or space beside the item, where the engine's space is kept;
- text between Chinese characters, which should behave as before.